Each screen file defines its own owning handle for songs and samples, and the copies disagree. The options screen's song owner frees without stopping, so callers stop songs by hand. I want one consistent owner for songs and samples, shared by all screens, that always stops a song before freeing it.

Today the options screen has a local song_deleter that only calls FMUSIC_FreeSong. Because it doesn't stop the song, the tune-change branch first calls FMUSIC_StopSong on song.get() and then resets. The play screen has its own song_deleter that stops and then frees. The record screen has its own sample_deleter. These are three near-copies in three files, and they already disagree. The cause is that the audio header offers no owner, so each screen rolls its own. I'll put song_deleter (stop, then free), sample_deleter, song_ptr and sample_ptr in the audio header, which then needs <memory>. Each screen's local copy goes away.

With the shared owner, the options screen's manual stop is redundant, and the branch becomes a plain song.reset(). Reset on an empty pointer does nothing, which matches the old `if (song)` guard. I should still check any other places that stop songs by hand and any other users of the old local types. In the audio library, FMUSIC_LoadSong and FSOUND_Sample_Load repeat the same checks for an unopened library, a null name and a file read, so I'll share that too. A test should pin down a few things: changing tune stops the old song before it is freed, and destroying an owner frees exactly once. It should also check that loading with the library closed, or with a null name, still sets FMOD_ERR_UNINITIALIZED or FMOD_ERR_INVALID_PARAM and returns null.